SQLite failures reach the log with their code and statement, but not SQLite's own message text. Once a description gets wrapped at each trap level, the log loses the driver's original wording. The log should carry SQLite's message alongside its code and statement.

Right now SqliteError builds the Error with number set to the extended code, description set to sqlite3_errmsg (or sqlite3_errstr when there is no handle), and source "SQLite". It then calls WithNative with the "SQLITE_X[/extended]" name and the statement. The diagnostics now have a message slot, so the log can show what the description leaves out. SQLite's error does not fill that slot, so the log entry for a driver failure has code and statement but no driver message. The description is reformatted as it nests through traps, so it cannot stand in for that message.

My fix is to copy the message into the description instead of moving it, then chain WithMessage(std::move(message)) after WithNative. Both must hold the same text because the description stays the classic one the caller sees. I keep the order: the copy happens before the move. The doc comment needs updating to say the native message is also sqlite3_errmsg. A test should check that a SQLite error's diagnostics are code, message and statement. The trap test's driver case mirrors exactly this shape.